Saving the interface language can silently fail to persist. If writing the setting throws or exits early, the settings file is never flushed, so the chosen language may be lost. Saving the language should always flush the settings file, even when the write fails partway.

Right now WriteLanguage opens the settings through SettingsFile(), writes "RU" or "EN" under GENERAL/Language depending on the value, and then calls ini.UpdateFile() as its last statement. The comment beside that call claims writes reach the file at once, so nothing is lost on failure. I don't trust that assumption. If WriteString throws, the flush never runs. I'd rather guarantee the flush than lean on how TIniFile happens to buffer today.

I'll tie UpdateFile to scope exit with TScopeExit, created right after the TIniFile. That way it runs on normal return and during unwinding, and I can drop the misleading comment. A try/catch that flushes and rethrows would also work, but it is noisier. Note the flush also runs when the value is neither 0 nor 1, which should be harmless. A test should check that the value is persisted and reloaded by ReadLanguage, and if possible that the file is flushed when a write fails.